The page and picture download loops give no useful outcome. DownloadPage returns nothing, and LoadWithSynaps returns only true or false, so callers cannot log why a page failed. The loops also keep retrying when no retry can help, such as an address that cannot be sent or a body over its size cap. They keep retrying after the work they serve has been stopped, too. I want each loop to give up at once in those cases and to report the last try's outcome, so discovery can log a clear failure line.

Today both loops call the one-shot fetch, count tries, and stop after a try when Terminating is set, when the fetch succeeded, when the limit is reached, or when Working is false. The fetches return a bool, so the reason for a failure is lost. A failure that can never succeed, such as an unsendable address or an oversized body, is retried up to kDownloadPageTries or kLoadWithSynapsTries. A stopped pass also keeps retrying as long as Working and Terminating still allow it. The fetches already seem to return an outcome with a bool test, IsFinal and Describe. I would pass them Run.Stop() instead of the bare terminating flag so that a stopped pass also cuts a fetch short.

I'll put the stop test into one helper shared by both loops. It ends the loop on terminating, success, a final failure, the try limit, Working being false, or Run.Stopped(). Working is still checked only after a try, so outside a run there is exactly one try. DownloadPage returns the last result. LoadWithSynaps keeps its bool, because an empty body still counts as success, and takes an optional out-pointer that defaults to null, so existing callers still compile. The header comments need to say the same, and GetLinks and GetPages in discovery pass the result on to a log line.

A test should check that an over-cap page makes exactly one request per loop and an address with a blank makes none. It should also check that a stopped pass makes at most one try, that the outcome comes back false, and that the line list stays empty.